The download-and-install work needs a few file helpers that are missing today. A file written by another program has to be moved into its final place with the same sync-and-rename care that our own atomic writes get. Temporary files must be cleaned up on every failure path. Callers need to read a file as text and learn why a read failed (an OS error or invalid UTF-8), so they can word their own messages. They also need to tell cheaply whether two files hold identical bytes. The header comments should state what atomic writes and optional reads actually guarantee.

Today atomic_write creates its temporary file exclusively with mode 0600. It writes the data, sets the owner before the mode, fsyncs, renames over the target and syncs the directory. It closes and removes the temporary by hand on each error branch. read_file_opt returns nothing for a missing file, and otherwise builds the whole error string itself: "failed to read {}: {}", or the invalid-UTF-8 text. That suits one caller, but the install steps probably want the raw reason so they can attach their own context. A formatted Result gives them no clean way to get at it.

So I am adding read_text_file, which returns either the text or a small ReadFault. Its errnum holds the OS error, or 0 when the bytes are not valid UTF-8, and read_fault_text turns it back into the familiar wording. I prefer that to parsing error messages. Cleanup is the same kind of problem. Instead of repeating remove-and-close on every return, a TempFileGuard owns the temporary's path, unlinks it in its destructor, and is released once the rename succeeds. A missing file must not count as a failure, because the guard may run after something else has already removed the file. atomic_write can then switch to the guard and a UniqueFd. Its comment should also say the temporary is created exclusively and privately.

For a file produced by an external downloader, commit_temp_file fsyncs it, renames it over the path and syncs the directory. Its failures read "failed to sync {}: {}" or "failed to rename {} -> {}: {}". It deliberately leaves the temporary alone on failure, because the file belongs to the caller, who may hold a guard of its own. same_file_contents compares two files by their bytes and answers false when either one cannot be read, which is probably enough to skip a needless reinstall. A path containing NUL should be reported as EINVAL, not passed to open.

Tests should pin down several things. read_text_file should give ENOENT for a missing file and errnum 0 for invalid UTF-8. read_fault_text should produce both texts. The guard should remove its file, keep it after release, and stay quiet when the file is already gone. commit_temp_file should replace the target, and its message formats should hold. same_file_contents should handle equal files, files of different lengths, and an unreadable file.